The Zarr reader only understands OME-Zarr on Zarr v2: a folder or URL must have a .zattrs at its root, and every level must be a .zarray. OME-Zarr 0.5 datasets, which are stored as Zarr v3 with zarr.json and often with sharding, fail to open. So do plain Zarr arrays that have no OME metadata at all. The reader should open OME-Zarr 0.5 images, plates and bioformats2raw collections, sharded or not, as well as bare v2 and v3 arrays. Newer tools write this format by default, and users currently get nothing from those datasets.

Right now findImages asks the store for ".zattrs" and fails with "no .zattrs: not an OME-Zarr image" when that key is absent. openImage reads each level's ".zarray" through parseZarray. readRegion builds one key per chunk from the indices joined with array.separator and hands it to readChunk, which decompresses the data with a local decompressed() helper. That helper covers blosc, zstd, zlib and gzip. isZarr recognises a local folder only if it holds .zattrs or .zgroup. There is no path for zarr.json at any point, and no notion of a key that holds more than one chunk.

For version detection, the root is tried in this order: .zattrs first, then zarr.json, then .zarray. A zarr.json tells us whether the node is a group or an array, and its OME metadata sits under attributes.ome. I'll set zarrFormat = 3 and let the metadata side pull out the ome object so it looks like a v2 .zattrs. That way parseImageAttributes and the plate and well parsers stay as they are. A getAttributes helper hides the difference for wells and bioformats2raw series. When a v2 .zattrs has no multiscales, no plate and no bioformats2raw marker, I check for a sibling .zarray and treat the root as a plain array. A plain array gets one level at the root path. Its axes fall back to the "tczyx" suffix, and I mark axesGuessed when it has more than two dimensions. The description strings become "OME-Zarr 0.5" and "Zarr v3 array" where they apply.

Codec decoding moves out of this file into a shared decodeChunk. It has to handle transpose, endianness and crc32c on top of the compressors. It also has to decode from a pointer and a length, because shard chunks arrive as slices of a larger buffer. readChunk keeps the unsharded path, and chunk keys gain array.keyPrefix ("c/" in v3's default encoding).

Sharding is the harder part. Fetching a whole shard for one tile could pull far more data than needed, so readRegion first groups the needed chunks by the key that holds them. For each chunk it computes the shard coordinate as i / across and the row-major position in the shard as inShard. readShard first fetches the index, from the start or the end of the shard as indexAtStart says, using store->getRange. The parsed index is cached in shardIndexes under the key, and a missing shard is cached as an empty vector. Chunks marked absentChunk are filled with the fill value. The present chunks are sorted by offset and merged into runs whenever the gap between them is at most rangeGap (64 KiB) and the run stays within maxRange (16 MiB). Each run is one range request, and a short reply is an error naming the byte span. The placement code becomes a place lambda so both paths share it.

Edge cases to watch. The shard index has to be validated by parseShardIndex against the shard's size, so offset plus length can't reach past it. The piece order within a key follows iteration order, but the merge sorts by offset. Chunk-grid indices are computed per dimension for both chunk and shard, so non-spatial axes also pick the correct shard. The header needs the piece struct, a takePiece std::function, a scratch buffer, zarrFormat and plainArray. The store probably needs a getRange that can take a negative start to mean the suffix. That still needs checking in the store code for both local files and HTTP.

Tests should cover: a v3 OME-Zarr 0.5 image, unsharded and sharded, with the index at the start and at the end; a shard where some chunks are missing, and a shard that is missing entirely, both coming back as fill; chunks merged into one range versus split by the gap limit; a truncated shard producing the error; plain v2 and v3 arrays opening with guessed axes; and existing v2 images reading exactly as before.